When the artificial players choose a move, they first rebuild the whole history string of the current node from the game tree. Only then do they match that string against the rule set. This happens for every move of every hand played artificially, and it costs time on every choice. It also keeps a history buffer on the shared state that exists only for this purpose. Moves should be chosen straight from the node's place in the tree. The chosen letter and the random draws must be exactly the same as when the rules are matched against the history string.

Today ChooseMoveByRules calls HiStory to fill state.HistoryString and then calls Eval on that string. Eval asks the rule index for ChoiceFor(history) and picks among the result with ChooseAmong. The string is an intermediate step: the index cuts it back into a situation, which it could read from the node itself. The index now offers ChoiceAt(node). I am adding EvalAt, which wraps ChoiceAt with the same ChooseAmong, so the choice and the number of draws match Eval. ChooseMoveByRules then calls EvalAt on *state.CurrentNode, and the HiStory step and SharedState::HistoryString go away.

I could instead have made HiStory cheaper, or cached the string on the node. Either way the string stays on the hot path, and so does a buffer on the shared state that only exists to feed Eval. Reading from the tree removes both. The history-string path stays for the benchmark's PlayEveryHand, which takes a Matcher over a string_view. That function now keeps its own local history string, because HistoryString no longer exists on the state. Other users of HistoryString, if any, still need a look.

The risk is that ChoiceAt works out a different situation from the one CutSituation takes from the history string. That can happen at the root, right after a role change, when a card field is empty (the "##" code), or when a letter is '#'. The test has to cover all of these. I open a shoe of six cards in a started session and build random rules. Every field from the second on gets a random weight from 1 to 4. About eight in ten of those fields are wildcards, and the rest are letters or cards, "##" among them. Then I play 300 random plays, each from the top of the tree with the nodes below it deleted and a random role, CK or NK. Each play runs eight random moves.

At every node the test compares EvalAt with EvalByScanning on the history string, each with its own Random seeded 5. Scanning is the plain definition, so EvalAt is checked against that and not against the index's own string path. After each choice it also compares the next draw of both Randoms, which pins down that both used the same number of draws. Moves are random letters, "#" among them. ApplyMove may refuse some of them, so the walk also covers nodes where nothing moved.